Going full screen should switch only the monitor that holds the window to 640x480, and that monitor must get its mode back whenever the picture leaves it: on Alt+Enter, when the user switches away, at a clean exit, and after a crash or SIGKILL. Other monitors must never be touched. Today the crash protection restores a snapshot of every monitor taken at startup, so it does not fit a single-monitor switch.

The current guardian is forked early. It saves every CRTC's mode, position, rotation and outputs through RandR, then waits on a socket. A clean close sends it a release message through releaseModeGuardian. A fatal signal handler calls restoreDesktopModeNow, which sends a restore request and waits up to a second for the answer. Any other death closes the socket, and the guardian restores from its snapshot. That snapshot is the desktop as it stood at fork time. Once the program switches one monitor itself, and gives it back on switch-away or on leaving full screen, the snapshot is probably stale. The guardian has no way to know which monitor is actually borrowed, or whether it has already been returned.

So I'm turning it around. The guardian opens its own X connection and makes a window that acts as a lease, alive exactly as long as the guardian is, and sends its id to the program. The program switches a monitor only under that lease, recording it in x11_mode.cpp. The guardian just waits for its socket to close, which the kernel guarantees, and gives back whatever is still recorded under its lease. After a clean close nothing is recorded, so there is no release message and no signal-handler round trip, and both old functions go away. The callers in the signal handlers and at shutdown have to go too.

The header now needs Xlib.h for Window, and modeGuardianLease waits up to two seconds on its first call. Without DISPLAY, without RandR, or if the guardian is not ready in time, the lease is None and no mode is switched, so the picture is scaled instead. randrAnswers opens a connection to check for RandR and closes it before the fork, so the guardian inherits none.

Tests should pin down four things:
- SIGKILL in full screen restores exactly that monitor.
- A clean exit leaves the guardian nothing to do.
- Other monitors are untouched.
- With no guardian, no switch happens.